Effect plug-ins loaded from the effect settings ("efxsetting.bin") have no audible effect today. The playback pipeline only runs the convolver, the matrix and the equaliser, so switched-on plug-in slots are never applied to the sound. Playing and rendering from the command line should pass decoded audio through the enabled effect slots, in slot order, before the other stages.

Right now StageUpkeep builds or drops the EQ, convolver and matrix stages according to the chain switches. RunStages then walks a fixed array of ConvFilter, MatrixFilter and EQFilter, skipping null entries. No stage ever calls into the plug-in host, so loaded effects do nothing. The simplest fit is a new stage built the same way as the others. It is created lazily with Busy raised, reset in Teardown, and placed first in the stages array so effects see the signal at the input rate, before convolution and mixing. It also needs a host, so I add a Plugins pointer to the thread. The output chain fills it from the EFX settings, and Prepare(true) sets that host for the play and render commands.

Edge cases: with no host, the stage is never made even if Switches.EFX is on, and the condition has to check both. Turning the switch off has to reset the stage the way the others are reset. Building the stage clears every loaded slot on the pipeline thread. A test should check that with the switch on and a host present, a pass-through plug-in leaves samples unchanged and runs before the convolver. With no host, the output must be the same as today.